The recognition languages used for searchable output are not remembered. Whatever the operator picks is lost on restart, and a scan template cannot carry it. The choice should be saved and loaded with the other base settings. When a template from another machine names languages this machine has no data for, those languages should be left out with a warning, and the rest should still load. If nothing usable remains, the default should apply.

Today `ParamSetting::readParamSettings` reads the base keys, such as resolution, save_type and source_type, through small `readInt` validators. `writeParamSettings` mirrors them. There is nothing for `ocr_languages`, so the value the export path now takes (`PageExport` falls back to `OcrLanguages::defaultValue()` when it gets an empty string) never survives a save and load. I'll write `/BASE/ocr_languages` right after save_type and read it in the same spot. A plain range check won't work: the value is a "+"-joined list, and whether each name is valid depends on what sits in the machine's tessdata folder. So I pass the stored string through `OcrLanguages::checked` against `OcrLanguages::installed()` and collect the dropped names. If any were dropped, I log them with qWarning, joined by "+".

I only touch the field when the key exists. A missing key keeps the current value, so older records load unchanged. An empty stored value, a value naming no installed language, or a machine with no language data should all fall back to the default, or to the installed part of it. Repeated names should collapse to one. The stored order should be kept. The tests should fix all of this with a fake TESSDATA_PREFIX folder. That folder should include decoy files, such as a .bak file, a text file and a directory named like traineddata, none of which count as languages. The fresh-default field list also gains "chi_sim+eng".